The helpers at the top of the terminal-output tests are more verbose than the checks they support. The UTF-8 decoder spells out each sequence length as its own branch, and the counter for CSI control sequences is a hand-written byte scanner. I'd like both to be short and easy to read at a glance, while still giving the same answers for the one-, two- and three-byte characters and the 'S', 'T' and 'm' sequences the tests use.

Today `DecodeUtf8` uses a byte accessor lambda and four return branches. It returns 0 for an empty view and otherwise picks the lead-byte mask and continuation count from the thresholds 0x80 and 0xE0. I can fold those branches into one path. I work out how many continuation bytes follow (0, 1 or 2), mask the lead byte with 0x7F, 0x1F or 0x0F, and shift in six bits per continuation byte in a loop. The new form reads `s[0]` without a guard, so I need to check the callers and confirm none of them passes an empty view. Four-byte sequences were never handled and still aren't, which is fine for what the tests render.

`Csi` walks every position, looks for ESC followed by '[', skips non-alphabetic bytes, and counts a hit when the first letter equals `final`. A `std::regex` of ESC, '[', a run of non-letters, then the final byte says the same thing in one line, and `std::distance` over an `sregex_iterator` gives the count.

There are some edge cases. Regex matches don't overlap, so a stray ESC '[' inside another sequence's parameters would be counted once now rather than twice. The pattern also only means the same thing when `final` is a plain letter, which holds for 'S', 'T' and 'm'. The existing scroll and colour expectations should still pass unchanged.